Prompts an earlier start of the script left behind are only cleaned up while their own companion is still standing, so a companion that has since vanished leaves its prompts behind. The player's ped alone is also weak evidence that the world is the one that start left, because the game may reuse a ped number. Restarts should clean up reliably without touching things that belong to someone else.

Right now `ScriptMain` calls `RemoveWhatAnEarlierStartLeft` whenever `EarlierStartMayHaveLeftThings` says the player's ped matches `camp.startPlayerPed` or `LastSeenPlayerPed()`. Each `DeleteLeftoverPrompts` call takes the owning companion and acts only if that ped is still there and still the companion's, because prompts carry no model and the ped is the only thing vouching for them. That has two weaknesses. A companion that vanished strands its prompts. And a new ped can carry an old number, so matching the player's ped proves little on its own.

I'll split the question into two parts. The ped match stays cheap and is renamed to say what it actually checks. A second check asks whether any companion or the wagon is still there as the earlier start left it. Only both together mean "same world", and then every prompt list is deleted without needing an owner. I'm leaving prop sets out of the evidence: asking about a prop-set number that has since gone to an entity would be asking the wrong kind of question. This needs `AnyCompanionLeft` and `WagonLeft` in their modules, a simpler `DeleteLeftoverPrompts` signature, and `ScriptMain` wired to both checks. Tests should pin down three cases. A matching ped with no surviving entity removes nothing. A matching ped with only the wagon left still deletes all three prompt sets. A new ped removes nothing.